Between the moment the submission search finds a file and the moment the audit reads it, someone can put something else at that path. That might be a symbolic link, a pipe or device, or a different file. The audit then reads whatever stands there, not the file it found. Each submission should carry what was at its path when it was found, so the reader audits only that file. Anything swapped in should be reported as not audited, with the reason.

Today the walk records only a path and a skip reason. In `enter`, a regular file that passes the exclusion check becomes a `FoundFile` with just those two fields, and in `takeArgument` a named non-directory is pushed as `{argument, ""}`. Nothing about the file's identity survives until `audited` calls `auditSubmission`, so the reader opens whatever the path names at that later time. I want the walk to capture a `SeenFile` at discovery and hand it through. `audited` then passes `&found.seen` when `seenChecked` is set, and null otherwise. The reader probably compares it against what it opens and reports a link, a non-plain file or a replacement as a not-audited reason.

For folder entries I only look up submissions with an empty skip reason, since skipped files are never read. The listing already said the entry is a regular file, so I mark it plain. If `seeFile` fails because the file vanished, `seenChecked` still becomes true and the identity stays unknown, which means "gone by then". For a named argument, `seenChecked` is whatever `seeFile` returns. An argument that named no file at that time then gets no check, and the reader behaves as before. That argument can also be a device or a link, and `seeFile` uses `lstat`, so a link shows as known but not plain. `FoundFile` needs a two-argument constructor so the brace initialisations still compile. Tests should put a link, a pipe, and a different file at a found path before the audit, and check the reason each one gets.